The shell's read command and its neighbours build their error text inline. Each message is a hand-written literal with its own prefix ("ERR???", "ERROR"), so wording and format drift between commands. The read command also calls the output-file reader directly and passes a string of placeholder arguments it never uses. Messages should come from one shared catalogue, and reading a file should go through a single shell-level entry point.

Today this file writes three messages by hand: too_long says "ERR??? - File name longer than 128 characters: ", cmd_read refuses wild cards with "ERROR - Wild cards cannot be used with … command", and it reports "ERROR - no file(s) found which match". Each one is concatenated in place, so it probably looks a little different from the same kind of message elsewhere. read_one calls outfile::OpenOutputFile with three blank strings, two 0.0F values and two zero float arrays that the read path does not care about. The other shell files are already moving to a shell/messages catalogue plus core::write/core::fmt formatting, so I am doing the same here. The messages become FILE_NAME_LONG, WILD_CARDS_REFUSED and ERR_NO_FILES_MATCH. The call to the reader becomes LoadOutputFile from shell.hpp, which takes only name, ship, vcg, combine, ensemble mode and status. That is why the outfile include gives way to shell.hpp and shell/messages.hpp. The LoadOutputFile wrapper is probably where per-record state such as stats::current_record() gets updated, and the menu now checks that state. So going through it, rather than keeping the direct outfile call, matters.

I still need to check that LoadOutputFile keeps the status convention that read_one relies on, where 1 means failure, and that it passes the same defaults the blanks used to. I also need to confirm that the catalogue entries have placeholders matching core::fmt and core::write with one argument. A test should pin down the text of all three messages, with the command name and the file name filled in. It should also confirm that a failed file still leaves the rest of a wildcard list to be read.